Every booking wizard step dialog reaches straight into the booking sheet form. Each one disables the sheet while it is open, bumps the sheet's section counter, sometimes sets its finished flag, redraws it and enables it again. This logic is copied into the type, style, match-style, choice and participant steps, and each also has a destructor that re-enables the sheet. The worker-availability filter also looks the sheet up globally to check the roster split. The steps should instead report to whichever sheet opened them, so the hand-back behaviour lives in one place and the steps no longer depend on the sheet form directly.

Right now ChoiceStep derives from Form. In Form_Load it calls set_book_sheet_enabled(false). Its destructor calls set_book_sheet_enabled(true). hand_over(ends_match) fetches forms::instance<frmBookSheet>(), increments section, sets finished when ends_match is true, calls set_up_screen, re-enables the sheet and unloads. cmdback_Click re-enables the sheet and unloads. frmBookType, frmBookStyle, frmBookMatchStyle and ParticipantStep carry near-identical copies of this. Because every step knows the concrete sheet form, the five copies can drift apart. The "closed any other way" destructors exist only because re-enabling is each dialog's own job.

I am moving the steps onto a common SheetStep base that is opened against a StepHost. The sheet's open_dialog will call SheetStep::open<Dialog>(sheet). In this file ChoiceStep will call take_sheet() in Form_Load and report_left() on Back, and its destructor and hand_over go away. The base has to guarantee what the destructors used to: if a step closes without Done or Back, the sheet must still come back enabled. The finished case that hand_over handled is the edge I must not lose. Whatever replaces it, probably a report_booked variant or a caller that sets the flag, still needs checking at its call sites in this file. The label styling helper also moves from cards::light and the sheet's local light() into a shared booking_look::light. I also drop the frmBookSheet include. The participant filter will take the StepHost pointer through in_chosen_split instead of probing is_loaded<frmBookSheet>().

Tests should pin down four things. Done advances the sheet by exactly one section and re-enables it. A match-ending choice marks the sheet finished. Back leaves section unchanged and re-enables the sheet. Closing the window directly still re-enables it. Availability with no host should behave as the old "sheet not loaded" case did.